When a save file's write time cannot be turned into a local date, the slot label is built from garbage. This happens with a time of 0 on a machine west of UTC, or with a time set far in the future by something outside the game. Such a slot should be shown as empty, never with a label built from uninitialised date fields.

Today FillRecord calls FileTimeToLocalFileTime and FileTimeToSystemTime and ignores both results. When either fails, the SYSTEMTIME on the stack is never filled in, yet it still feeds FormatSlotLabel whenever the header is valid. If the first call fails, the stored local write time probably stays at the all-ones value set just before. I want one small routine that does both conversions and reports failure. If the local conversion fails, it keeps the UTC time as the stored write time, so the record still carries a real time for other code to compare. It fills the calendar only on success, and FillRecord then treats a failure like a missing header: no label, and the record is not marked used.

I put the routine outside the anonymous namespace and declare it in the header next to ForgetSlotFile, so a test can call it directly. Any other callers that convert write times probably still need checking. A test should pin three things. A FILETIME of 0 under a timezone west of UTC gives false with local equal to utc. A far-future time that local conversion accepts but FileTimeToSystemTime rejects also gives false. An ordinary time gives the expected year, month, day, hour and minute.